On the student viewer, broadcast sound can end up ahead of the picture or get cut. The playout delay for sound accounts for how late sound arrives and a margin, but not for what the sound output already holds queued. Blocks that arrive only slightly late are also dropped as soon as they are more than half a frame behind. On a busy machine or sound server this makes the sound stutter. Sound should follow the picture without ever being scheduled ahead of what the output can deliver. It should also tolerate trailing by up to a frame instead of dropping blocks. The tests should state these rules.

Today soundDelayUs takes the picture's delay and never lets it drop below a floor. That floor is the minimum arrival delay over the current and previous window plus jitterMarginUs. The player computes the time a block would be heard from pa_simple_get_latency. It does not feed that latency into the floor, and the latency reported by a null or network sink says nothing about when samples actually come out. SoundJitterBuffer::decide uses the same toleranceUs (16 ms, half a frame) both ways. A block just over 16 ms late is dropped, so a brief stall turns into gaps.

I am adding the output's latency to the clock as a second windowed minimum, outputLatency(latencyUs, nowUs). It uses the same window logic as the arrival delay, so I am factoring both into a small WindowMin helper. The floor then becomes arrival plus output latency plus the margin. When no output latency has been reported yet, it counts as zero. The player works out latency itself from writtenUntilUs, the time everything written so far will have finished playing, instead of asking the server. It also writes a short run of silence first so the server can set the stream up. For late blocks I am adding a separate lateToleranceUs of 33 ms, one frame. Early blocks keep the half-frame rule, because waiting is cheap there.

In the clock test I am extending the quick-arrival case. After reporting output latencies of 25 ms and 40 ms within one window, the sound delay must come out as 55 ms plus the margin. That is 30 ms of arrival plus the windowed minimum of 25 ms. In the jitter buffer cases, the late boundary has to move to lateToleranceUs: exactly at it the block plays, and one microsecond past it the block is dropped. The labels of the late cases should also change to speak of a frame.